The main window's File menu has no way to import items or companies from a file, so bulk records must be typed in one by one. Add an Import submenu under File, with entries for items and for companies, that opens the import wizard and reports the result in the status bar.

Today `createMenus` builds File with Open, Backup, Restore, Form Font and so on. Each entry is wired through `addEntry` to a `std::function` in `m_services`, so the menu knows nothing about databases or dialogs. I follow that pattern. The services struct gains `importRecords(kind)`, which returns the status text, and the menu calls `showStatus` with it. The real service handles the login check, the wizard and the reload of open lists. I put a nested `mnuImport` submenu after Restore and loop over a small tuple table of object name, caption and kind ("Material" or "Company"). The kind strings match what `createListWindow` already uses. I need `<tuple>` for this, and the captions go through `fromUtf8` because they contain an ellipsis.

One edge case is a services struct where `importRecords` is unset, as in tests or minimal setups. So the lambda checks it before calling, and the `run` helper isn't used here, since this service returns a string. An empty return means nothing happened, and the service side covers that. Tests should check that `mnuImport`, `mnuImportItems` and `mnuImportCompanies` exist, and that triggering each one passes the right kind. The wizard itself gets window tests and a help topic elsewhere.